The structure tools open their outputs by truncating them right away. A run that fails partway therefore leaves outputs clobbered or half-written. Nothing stops an output from naming one of the element, group or type library files the run reads. Outputs should replace their files only when the run succeeds, and should never overwrite an input, whatever path or link names it.

Today openOutput takes a std::ofstream and opens it with std::ios::trunc, so the old contents of a file are gone before a single record is read. closeOutput only reports "Error writing [name]." when the stream went bad. Before opening, the programs compare each output only against the record file, through isSameFile or std::filesystem::equivalent. Nothing compares the outputs with the library files that structcode and specbook load (elm_tbl.dat, grp_main.dat, grp_cyc.dat, grp_rad.dat, typ_mol.dat). I want outputs written to a temporary file and renamed into place only when the whole run ends well. I will switch openOutput and closeOutput to a pendingOutput type that works with an outputRun, which commits at the end. This replaces the special in-place path that used an ostringstream, since a pending file covers both cases.

I will add structureLibraryFiles, which resolves the library paths through libPath. I will also add refuseInputAsOutput, which prints the existing "it is the input file" message for the first output that matches an input. Every caller has to change. The list program checks its output, lst and csv files against the libraries plus the record file. The in-place tool checks only against the libraries, because rewriting its own record file is allowed. Tests should pin down that a broken record leaves the old output unchanged, that a library file or a link to one is refused as output, and that in-place rewriting still works.